Building the main window creates every tab's pages up front: lighting, button customisation, the DPI, speed and report-rate pages, and the macro editor. Most of them go unused in a given session, yet they all cost startup time and memory. Each page should be built only when its tab is first shown. Device reports must keep working while a page does not exist yet. These include a DPI stage change, a report-rate change, a lighting-mode change and a button selection. When the user finally opens that tab, the page must show the current state.

Right now the device-report handlers in this file reach straight into the concrete pages. onDeviceReady calls m_pages->buttonPage()->selectButton(0, 0). slotRefreshDPIStage calls dpiPage()->setCurrentStage. slotRefreshLightMode calls lightingPage()->setModeReport, and slotRefreshRate calls ratePage()->setRate. The wiring in connectParts does the same thing, taking buttonPage(), ratePage(), performancePage() and macroPage() and connecting their signals one by one. All of this only works if every page already exists, so the pages cannot be deferred without first breaking that assumption.

My plan is to make PageStack the single facade. It takes m_config and a callback for lightingSlot(), so it can build each page on demand from current state. It offers forwarding methods: selectButton, setCurrentStage, setModeReport and setRate. It also re-emits the page signals under its own names, such as gotoMacroTab, buttonSelected, liftChanged and enableButtons. Callers here then only talk to m_pages and can drop the TarnBtnWindow, TarnColorWindow and TarnDPIWindow includes. I still use TarnReportRate::rateText, so that include stays. I could have guarded each accessor call with null checks in this file instead. But that scatters the "not built yet" knowledge around and loses reports that arrive before a tab is opened. Keeping it inside the stack means a forwarded call on an unbuilt page can be recorded or ignored, and the state gets read from m_config at build time. The rate handler already writes pollrate into m_config before forwarding, and the stage handler writes slot.dpi.

Tests should confirm that no page exists until its tab is shown. They should also check that a change made while a tab is unbuilt is visible once that tab opens. The cases to cover are stage and rate reports, switching slots on the mouse, importing a configuration, changing language, editing the DPI page and reporting a lighting effect. For example, after a rate report, opening the DPI tab should show "REPORT RATE: 500 HZ".